Deciding which files count as "small enough to handle a few at once" is spelled out by hand in several places: when counting the reader threads for a tree, when counting the copy's writer threads, when the copy hands files to those threads, and when verification hashes files concurrently. The spellings do not all match, since one checks only the size while the others also check that the entry is a file. The rule should be stated once, so that the files counted when sizing the threads are exactly the files that get handed to them, and a later change to the rule cannot miss a place.

Today the rule "a regular file no larger than ConcurrentFiles::kMaxFileSize" appears inline in four places. readersFor counts such entries to size the reader threads. The copier's setup loop counts them into smallFiles while it also sums bytes. The copy loop decides whether a file goes to the concurrent pool. FileCopier::verify decides which files to hash on the pool. Three of these test both entry.kind == TreeEntry::Kind::file and the size. The copy loop's dispatch tests only walkedEntry.size. That branch probably already sits under a check that the entry is a file, so the two are likely equivalent in practice, but I would have to read the enclosing code to be sure. Either way, the count that sizes threads_ and the test that fills the pool are written differently and could drift apart.

The need is one definition. I'll add a small predicate, smallFile(const TreeEntry&), that holds the kind and size test, and a counter, smallFilesOf, built on std::count_if over the entries. Every place then asks the same question. I could keep the inline loop in the copier's setup because it already walks the entries for the byte total. Folding the count into that loop saves one pass over the entries, but it keeps a second copy of the rule, which is the thing I'm trying to remove. A second pass over a vector is cheap next to any file I/O, so the setup loop goes back to summing bytes only, and the count moves into the call to ConcurrentFiles::threadsFor. The count is now taken only when that branch runs, which is fine because nothing else reads it.

For the copy loop, using smallFile(walkedEntry) adds the kind check to the dispatch. If the enclosing branch already guarantees a file, nothing changes. If it didn't, non-files that happened to be small would stop going to the pool, which matches how the threads were counted. I'll check the surrounding branch to confirm which case holds. In verify, the condition keeps the concurrent pointer check and swaps only the file test, so its behaviour stays the same.

In readersFor, the early return when fewer than two small files exist stays as it is. Its point is that the path isn't opened with O_PATH and the daemon question isn't asked when there is nothing to share, so I'll note that in a comment. The count_if result is a signed difference, so I'll cast it to size_t to keep the callers' types unchanged. smallFile has to be declared before readersFor and be visible to the copier and verify further down in the file, which its placement near the top gives.

A test should pin down that the set of entries counted for threads equals the set dispatched. A tree with a file exactly at kMaxFileSize should be counted and pooled, and one byte over should be neither. Directories and symlinks with small sizes should not count toward threads. A tree with a single small file should give zero readers without touching the volume. Copy and verify results should be unchanged for mixed trees.